Keys bound with an `on key` event in a command script currently do nothing special. When pressed, they are returned as ordinary keystrokes. Pressing such a key while the top-level command file is running should raise that key event so the script's handler runs. In any other context the key should keep behaving as an ordinary key.

Right now xchrdy pulls a key from iqueue and looks it up in map_key. When the mapping starts with the byte 255, which is the marker for an `on key` binding, it returns k unchanged, so the event is never delivered. The marker is followed by a number, and that number is probably the position in the script where the handler lives. What's missing is code that turns this into a pending event.

I'll raise the event only when flevel is 1 and inoncmd is clear. Handlers belong to the top-level command file. Firing one from a nested file, or re-entering while a handler is already running, would be wrong. In those cases, and when no script is running at all, I return k as before. Otherwise I parse the digits after the marker with strtol into ev_keyseek, set ev_key, and return 0, the same way the @@ command path swallows the key. Whoever polls ev_key still needs checking to be sure it seeks to ev_keyseek and sets inoncmd. Tests should cover: the event fires at top level; the key passes through unchanged inside a nested file and inside a handler; and a marker with no digits yields 0.